Filing a block of consecutive cells into a table's index is slow when those cells land before positions already on the same chains. Each key goes in one at a time at its sorted place in the chain, so a long run of cells sharing a key costs time quadratic in the chain length. Remapping a span of positions has a similar cost, because it walks and checks every member of each affected chain. I want a way to file a whole range of cells at once, and a cheaper remap. Both must leave every chain exactly as ordered as the one-by-one path does.

Today `put_key` finds the key's bucket. When the key joins a chain, it inserts the new position with `array::insert_int` at `chain_lower_bound`. That keeps the chain sorted, but every insert shifts the chain's tail. If a caller files cells `start` up to but not including `start + count` one after another, and those cells sit before cells already filed on the same chain, each insert shifts the whole tail again. `remap` has a related cost. For every chain touched by [lo, hi), it tests every member against the bounds, then runs `is_sorted` over the whole chain.

A range is filed in ascending position order, so on any chain the new positions form an ascending run. The chain's existing, already-sorted members are the only thing out of order with that run. So while filing a range, I can append instead of inserting and fix each chain once at the end. I'll split `put_key` into an internal `file_key` that takes an optional map of "unordered" chains. A small `join_chain` helper appends when the position is the largest. Otherwise it either inserts at its place, which is the old single-key behaviour when no map is passed, or appends and records the chain's entry together with its length at that moment. `try_emplace` keeps the first length, which marks where the ordered part ends. `put_key` becomes a thin wrapper passing `nullptr`, so single-key callers behave as before. The new `put_range` drives the loop and then merges each recorded chain with `std::inplace_merge`. I could sort each chain instead, but that throws away the known two-run shape. Only the ordered members above the run's first position can interleave with it, so `upper_bound` over the ordered part narrows the merge to that tail.

There are edge cases to respect. If `file_key` reports `out == 2`, the table was rebuilt from the block, and a rebuild files every cell in order. The recorded lengths are then stale, so `put_range` must return at once without merging. A chain created during the range starts empty and only ever appends, so it never enters the map. I'm relying on chain entries (the negative indices in `keys_of`) staying stable for the rest of the range. That probably holds, since new chains are appended to `r.chains`, but it still needs a look in case anything else renumbers chains mid-range. I look the table record up afresh on each iteration because filing may reallocate.

For `remap`, chains are sorted, so the members in [lo, hi) are contiguous. Two `lower_bound` calls find them, and only those get mapped. Members outside the span are unchanged and still sorted. The chain can only have fallen out of order inside the mapped span or at its two borders. Checking `is_sorted` from one element before to one element after the span is therefore enough. If that window fails, I fall back to a full sort as before, because a move can carry positions far past their neighbours.

The `<unordered_map>` include is needed. Callers that currently loop over `put_key` for a range can switch to `put_range`, and I should check where those are. The header needs the new declaration.

Tests should compare `put_range` against one-by-one `put_key` on the same block and require identical chains. They should cover a range entirely after the existing members, one interleaving with existing members, one before all of them, and a range that triggers a rebuild partway. For `remap`, they should cover spans at the chain's start and end, an empty intersection, and a move that carries positions past neighbours outside the window, which must still come out fully sorted.